When I pick capture files in the open dialog, the paths go on with forward slashes even on Windows. Everywhere else they appear with native separators. The chosen paths should use the platform's native separators before they are recorded and decoded, so they look and compare like other paths.

Right now OpenCaptureFiles runs the QFileDialog and passes dialog.selectedFiles() straight into list3_.AfterDialog when the user accepts. If the dialog is cancelled it passes an empty list. Qt returns selected files with '/' separators on every platform. So on Windows these paths differ in form from ones that have been through QDir::toNativeSeparators. That probably affects how AfterDialog stores or compares them, and how they show up once DecodeList gets them.

I'll build the list first. It stays empty when the dialog is cancelled. When a choice is made, each selected file goes through QDir::toNativeSeparators. The list goes to AfterDialog together with the outcome, and the Chosen/Cancelled logic stays as it is. Converting inside AfterDialog or DecodeList would also reach other callers, which I'd need to check first, so I keep the fix at the dialog boundary. On non-Windows platforms the conversion changes nothing. A test should check that a chosen path reaches AfterDialog in native form and that a cancel still passes an empty list.